When a file is dropped onto the window over XDND, the dropped list is read in a single request that is capped at 4 MiB. If the source offers more than that, the list is cut off and the last path can come out truncated. A source that refuses the conversion is not handled as such, and the parse ignores which host the URIs name. Dropped lists should be read in full or not used at all. A refused drop should end cleanly, and only paths that belong to this machine should be handed on.

Today handleXdndSelection takes no event. It makes one XGetWindowProperty call on xdndProperty for at most 0x100000 32-bit units with delete set to True, then parses whatever came back. If the property is larger, "after" is non-zero and the tail is lost. Because the read deletes the property only when after is zero, a larger property is left behind with its tail unread. The function also never checks whether the SelectionNotify was addressed to our window, or whether the source answered with property None, which is how a refused conversion is signalled.

I'll pass the XSelectionEvent in and return early unless the requestor is xw_. If the property is not xdndProperty, I send XdndFinished as not accepted and reset dnd_.source and dnd_.accept. Otherwise I read in a loop with delete set to False. The offset advances by n/4, because offsets count 32-bit units. I stop once after is zero or the format is not 8, and only then mark the text as whole. If a call fails, or fewer than four bytes come back while more remain, I give up rather than return a truncated list. After the loop I delete the property explicitly. Parsing only a whole list is better than parsing a prefix: a cut-off path could name a different file.

parseURIList now takes localHostName() so that file URIs naming another host can be filtered. That needs the urilist header and its signature to change. The caller in the event dispatch also has to pass the event through. A test should drop a list larger than one chunk and see every path arrive intact. It should also check that a refused conversion ends the drop as not accepted.